The multimedia-timer module's class and header are called TapClock, the same name as the core tap-clock interface that TimerTapClock implements. One name for two things is confusing, and the adapter ends up holding a TapClock that is not a TapClock. Rename the media class so the two are told apart.

Today media/mmt/TapClock.h declares mt::TapClock. That class owns the periodic tick thread, counts tapClock in 20 ms steps, and exposes StartTapTimer, StopTapTimer and useTimer. The header core/TapClock.h declares the abstract TapClock with start() and elapsedMs(). TimerTapClock derives from the core TapClock and holds a reference to the media one, and it includes both headers. Two types in namespace mt share one name, which reads badly and is probably a name clash waiting to happen. Renaming the media class to TapTimer fits its own vocabulary: StartTapTimer, tapTimerRunning, kTimerFailedMessage. The core interface keeps its name because TimerTapClock and the tempo matching are built on it.

This is a plain rename with no change in behaviour. The header and source move to TapTimer, and the constructor, destructor, deleted copy operations and member definitions are renamed. Every user has to follow: the include and member in AppContext, TimerTapClock's constructor parameter and m_mmt, and the tests. That covers the timer tests and the TempoMatchTest check on TapTimer::kTimerFailedMessage. The existing tests already pin down the counting and stop behaviour, so they only need to compile against the new name and pass unchanged. I still need to look for build-file entries that list the old file names.